Tables today can only be styled through the program's own settings. Anyone putting the output into a site that has its own stylesheet has no way to give the table an id or class, give individual cells a class, or ask the HTML5 output to leave out the inline style and emit structure only. These are wanted as table and cell settings. They must survive saving and reopening a table file. A table that uses none of them must still save in the same file version as before, so older copies of the program can keep opening it.

The table file writer picks its version in fileVersionFor. It is always major 3, with minor 1 when usesNewSettings() is true and 0 otherwise. tableText writes a header line that ends with the width fields when the minor is at least 1, then one line per cell with the numeric fields. readTableText parses the same layout and calls damaged(version) if the parser fails. The model is only assigned after everything parses. Nothing in this format can hold a presentation choice, an id or any class strings, so the new model fields would be lost on save.

I'll add a minor version 2, chosen only when usesClassSettings() is true. That way files that don't use the feature stay 3.0 or 3.1 and older readers still accept them. When writing 3.2, the header gets OutputStyle as a number, then TableId and TableClass as strings, and every cell line gets R.Class appended. Putting the class on each cell line keeps the per-cell parsing uniform. A separate sparse section would be more compact but would need its own framing. On reading, the classes flag is true for major above 3 or for 3 with minor at least 2. The style is read with p.number(0, 1), so a value outside the two enum members fails the parse. Everything is held in locals and committed together with the other settings, so a damaged file still leaves the model untouched.

Tests should round-trip a model with a non-default style, an id, a table class and a class on one cell, and check the 3.2 version. A model at all defaults should still come out 3.0, and one with only width or profile set should still be 3.1. A 3.1 file should load with empty classes and Inline. A style value of 2 should be reported as damaged. Strings containing commas or quotes also need a check, depending on how appendString escapes them.